Three gaps in the main window. First, check marks in the point-of-interest selection are lost whenever the list is edited and saved again, even for lines nobody touched. They should stay on unchanged lines, even when those lines move. Second, there is no quick way to put the point currently entered, with its eclipse date, into the list. Users must type the whole line by hand. Third, the version panel says nothing about the licence or the data sources, and gives no path to the documentation. All three are wanted, in every interface language.

Today, Markierungen_AuswaehlenClick rebuilds the check list whenever the list has changed. It restores marks only on the first offer, when `offered_` is still false and the lines drawn since the last run are looked up in the saved selection. On any later offer, every line comes back unchecked. The existing test EditSaveSelectAndDrawTheList pins exactly that: after the second save, item 19 is expected to be Unchecked. That expectation has to flip to Checked. The cause is plain. Before clearing the widget, nobody reads what was checked.

My fix reads the old items' texts and check states before clearing. It then carries the marks over to the new editor lines through a pure helper, CarriedCheckMarks, which matches lines by text. I considered matching by index, but that would move a mark onto the wrong line as soon as something is inserted above it. Text matching is the point. The new test checks items 19 (New Orleans) and 25 (Putre), prepends a Dallas line, rewrites the Midway line at index 10 and appends " (edited)" to Putre. With 40 lines after the edit, only item 20 may be checked. New Orleans keeps its mark one row lower, and the edited Putre line counts as a new line. Duplicate lines are an edge case that CarriedCheckMarks itself has to settle. Its own unit tests should cover that, not this window test.

Adding the current point needs a Markierungen_Hinzufuegen action in the marks menu, next to Bearbeiten and Auswaehlen. It calls TPoIListPanels::AddPoint with the eclipse date and the entered coordinates. The name normally comes from a QInputDialog, which would block a test. So I give the panels a SetNameAsker hook that returns an optional name. A declined dialog returns nothing and adds nothing. A blank name like " \t " makes PoIListLine return an empty string, so the window says so once and writes nothing. The test checks both and expects exactly one message.

On success, the line is appended to the list as read from file, not to unsaved editor text, so the file and the editor agree. It is written out and then shown in the opened edit panel with the cursor at the end. The test sets the scroll bar to 16690 (2024-04-08), west longitude and 36.97/86.47. It expects the file to be the default lines plus "+2024 04 08 36.97 N 086.47 W Hopkinsville (KY)", with the editor visible and ending in that line. A list that cannot be read, or a write that fails, should produce a message and add nothing.

For the About panel, I add three word-wrapped rich-text labels below the grid: the licence, the credits and a documentation link. Their texts come from AboutPanelTexts(language), so Open takes a Language, with the default kept for other callers. The link emits helpRequested, which the main window should connect to opening THelpWindow. The test emits linkActivated("help") and expects that window to be visible. Wrapped labels inside a window layout do not always get their full height. So I fix each label's width to the grid's and its height to heightForWidth. The test checks that each label sits below the previous widget and is at least that tall.

The test should also pin "GPL-3.0-or-later", each credited source (DE431, Espenak, GeoNames, ETOPO5, Blue Marble, Natural Earth), and the French credits title "Données" after switching language. A separate test reads the README in the data directory and requires it to name every credited source and licence. For all three languages, that test requires four credit lines and non-empty licence and documentation texts. It also requires that the French licence text differs from the English one, which guards against an untranslated copy.